Recording pruning is too blunt. Today it removes all but the newest ten recordings in the folder, with nothing that says which files count as recordings or that spares the one being written. It should touch only files that are clearly our recordings, judge their age by their names, and never delete the game being recorded right now. Also, the recordings folder should be private to the user.

Right now the header declares `pruneRecordings(folder, keep)`, and main passes it as the housekeeping callback with keep 10. The folder is `$XDG_STATE_HOME/bulwarn` or `~/.local/state/bulwarn`. Housekeeping runs on the writer thread after the file is created. The declaration says nothing about which files count, so stray files in the folder may get swept up. And the file just opened for this game is probably only protected if it happens to sort as newest. Clock skew, or another bulwarn process starting at the same moment, could push it out. I want to pin the recording name to a fixed form, bulwarn-YYYYMMDDTHHMMSSZ-PID.replay with the time in UTC. That makes names sort by age without stat-ing mtimes, and anything not matching is left alone. I also pass the path being written, so it always counts among the `keep`.

In main I compute the path once and capture it in the lambda alongside `folder`. The journal needs a `create()` step that makes the folder 0700 and the file. The reporter should also carry warnings, not just the one failure, for example when a removal or a chmod fails. Tests should check several things. Foreign files and near-miss names survive. The oldest matching names go first. The current file is kept even when older-named or when keep is small. Exactly `keep` files remain. The folder ends up mode 0700.